Typing into the emulated machine behaves differently depending on where the text comes from. In headless mode, --type accepts only printable Primo characters, with \n for Enter and \\ for a backslash. Control codes such as Ctrl-P cannot be sent, so CP/M programs that read the console cannot be fully scripted. Pasting from the clipboard silently drops characters it cannot type. A BASIC or text file loaded on CP/M still gets RUN typed after it.

All three paths should type the same way, and should refuse untypeable text with a clear message rather than part-typing it. A headless run should also be able to write the screen's text to a file as UTF-8, so scripts can check what a program printed.

Headless typing lives entirely in this file today. parse_options turns --type into CP1250 with Enter as '\r'. A local typist struct then drives a scripted keyboard from frame TYPE_START_FRAME (50). It holds each key for KEY_DOWN_FRAMES and releases it for KEY_UP_FRAMES. It waits longer when needed: scripted_key_down sets typed_key_seen once the machine has actually looked at the key in its current state. The window's paste and the autostart of .bas/.txt files do not use this. They push bytes through keyboard_open_from_buffer, and paste drops any character host_char_to_cp1250 cannot map. So there are two typing engines with different rules, and neither can express control codes.

I want one typing queue that all three sources feed. The window paste turns the clipboard's UTF-8 into typing steps for the current machine_model. If it gets a refusal, it shows a message box and types nothing; otherwise it stops any earlier paste and queues the new one. Text-file autostart parses the file into units, converts them to steps for the model, and raises host_note::text_untypeable when they cannot be typed. It only appends "\rRUN\r" when the model is not CP/M, since CP/M has no BASIC.

With the queue in place, the headless loop becomes simple. It queues options.typing when the frame counter reaches TYPE_START_FRAME and calls typing_stop after the loop, so nothing is left pressing keys. I set keyboard_set_host(nullptr), because no host keyboard exists here and only the typist presses keys. The old held_key, typed_key and typist state goes away.

I could have kept the local typist and only widened its escape syntax. That would leave paste and text files on a different engine, with different timing and different refusal rules. Sharing one engine is the point of the change.

The option parser and usage text grow with this, so I move them out of this file into their own unit. That unit also takes over the exit-code constants and MAX_FRAMES. It lets the parser be tested on its own, and headless_usage returns the text it owns. Parsing --type now has to produce typing steps for the chosen model rather than a byte string. That needs a careful look, because --disk without --model switches the model to CP/M after the loop, so the conversion must happen once the model is settled.

A refused text file has to be told apart from an ordinary load failure. headless_note sets text_refused on text_untypeable, just as it sets rom_call_stopped. When shell_autostart fails with text_refused set, the run exits with EXIT_USAGE rather than EXIT_INPUT, because the text the user supplied is what is wrong. Both flags are reset at the top of headless_main. The screen-text output goes after the screenshot: each line from screen_text_utf8 is written with a newline through write_whole_file. A write failure prints a message naming the file and exits with EXIT_OUTPUT, like the other outputs. The status bar formatting also stops truncating at a fixed buffer, so long paths in the new messages arrive whole.

Tests should pin down several things. Every code from 0x01 through 0x7E, typed with --type as \xNN escapes or literally, must reach a CP/M program reading the console by direct I/O, byte for byte. Ctrl-P must echo a DIR listing to the --printer file. A text file with untypeable characters must exit with code 2. The screen-text file must hold what the screen shows.